Writing a tree to a string is slower than it needs to be on wide documents. Each element's attribute table sits in its own scattered allocation, so the writer stalls on a memory load each time it reaches the next sibling's attributes. We want serialization of many-sibling trees to run faster with the same output.

Today AttrMap offers lookups such as find and contains on its table t_, and clear. The writer's loop in write_element opens each child in turn and reads its attributes only at that moment, so every sibling's table probably costs a cache miss. I want a way for AttrMap to ask the processor to start loading its table early. I'll give it a noexcept prefetch method. It does nothing when t_ is null. Otherwise it walks from t_ to the end of entries(), plus count, in 64-byte steps and calls __builtin_prefetch on each. It caps that span at 1024 bytes so a huge table doesn't flood the cache.

In write_element I'll call it on the child two siblings ahead, guarded by f.next + 2 < children.size(). That gives the load some lead time without running off the end. Only the memory access pattern changes, so a test should confirm that output stays byte-identical for elements with zero, few and many attributes, and for large sibling lists.